The MGSST35P import member runs its own SQL as it reads each record. Its description is a positional list of unnamed values (nullptrs and bare true/false flags) that nobody can read safely. The record loop therefore cannot see what a record will do before it happens, and a mistake in the member only shows up at run time. I want the member described as plain data that is checked when it is built. It must keep today's behaviour: the ReplaceMode delete, insert versus update-else-insert by mode, and uncounted *ZKO records that update QVS401ZLS. It should match how the other members are being reworked.

Today the member is a set of functions that execute statements directly. deleteAll35P calls runFixedStatement. insert35P and update35P call runStatement and return its int32_t result. write35P wraps them in writeUpdateElseInsert. writeRecord picks among them: a row whose M35Bkl equals "*ZKO" goes through updateZlsZko and is wrapped as uncounted. Any other row is counted and is inserted outside UpdateMode, or written update-else-insert inside it. Member35P ties this together by aggregate initialisation, with slots such as nullptr, false, true whose meaning only the struct's field order tells.

Because the member runs statements inline, the loop only sees the result. It cannot know ahead of time which statements a record implies, which one decides success, or whether the record counts. The shared loop is being moved to take a plan per record, as the 41P, BKL and identity members show. So 35P has to say what it would do rather than do it. The statement builders become bool-returning formatStatement calls, which probably only build the text for the loop to run. The member itself then no longer needs the statement header.

I turn writeRecord into plan35P, which fills a RecordPlan. A *ZKO row adds a single Decides step with updateZlsZko and clears plan.counts, which keeps the old uncounted behaviour in both modes. Outside UpdateMode it adds an Insert step with insert35P. In UpdateMode it adds an Update step with update35P and insert35P as the fallback, which replaces write35P. The opening delete becomes a one-element array of statement text with openingCount of 1, still gated by outsideUpdateMode through openingApplies. I could keep a hand-written update-else-insert helper in this file, but then the loop would again be blind to what happens. Putting the fallback into the step keeps the policy in one place for every member.

Member35P becomes a constexpr built by an immediately invoked lambda. Each field is set by name: typeCode, recordKind and longestKind, layout, table, the failure messages per mode, failureField, and countMessage. Layout becomes constexpr so it can be used there. The member also gets a Key array naming M35Trm, M35Fir, M35Bkl, M35Les, M35Wle and M35Wpl. That is exactly the WHERE clause of update35P, so whatever the loop does with keys matches what the update treats as one row. A static_assert on memberchecks::isSound catches an inconsistent member at compile time. One thing still needs a look: the old positional false and true after M35Trm. I have to confirm what those slots meant and that the new struct's defaults give the same behaviour, since I no longer set them explicitly.

There are some edge cases. The *ZKO update matches QVS401ZLS only by ZLSTRM and ZLSLES, not by the 35P key. The key applies to the normal rows, and I should check how the loop's key handling treats a *ZKO row that shares a key with a normal one. The literal statement strings and format arguments stay as they are, including the odd "RuRuvuro" spelling in the update. Import35P still hands Member35P to runRecordLoop unchanged.

A test should pin down these cases. In ReplaceMode, the delete runs once and each non-*ZKO record becomes a single insert that is counted. In UpdateMode, there is no delete, the update runs first, and the insert follows only when the update changed nothing. A *ZKO record updates QVS401ZLS in both modes and never moves the count. The failure message switches between "Insert-Fehler" and "Write-Fehler" by mode, keyed on M35Trm. The count message still reports rows for MGSST35P.